On POSIX builds, a file argument given as an absolute path such as /home/me/forum.log seems to be taken as a command-line switch, because "/" is accepted as a switch mark. Only "-" should start a switch there, while Windows keeps accepting both "-" and "/".

The platform block already separates Windows from POSIX for the name buffer size and for PATH_SEPARATORS: both "\\" and "/" on Windows, only "/" on POSIX. The set of characters that begin a switch probably gets the same "-/" treatment on both platforms today. That fits DOS habits but is wrong wherever "/" starts an absolute path. I want to define the switch marks per platform right beside the separators, "-/" for Windows and "-" for POSIX, with a comment saying why, rather than adding a platform test inside the argument parser. I am also adding a PLATFORM_WORD of "WIN32" or "POSIX" to the same block. Its use, probably usage or banner text, still needs a look.

The command-line parsing then has to test against SWITCH_MARKS instead of a hard-coded pair, and I need to check every place that looks at an argument's first byte. The edge cases stay as they are: a lone "-" sets nothing, and "--" or a misplaced "-?" is still a bad switch that ends with status 1. Tests should pin that "-N" and "-B" still work on both platforms, that "/N" is a switch only on Windows, and that an absolute path on POSIX reaches the file handling. That last case cannot go through the in-process helper, because file names would reach the log job.